In the hanging-skeleton pictures, the hands stick out past the side edges of the narrow frame and get cut off flat, so the figures look clipped. The hanging figures should stay entirely inside their picture, as the dancing ones already must.

Right now `stage` draws the rope and then calls `skelet::skeleton` at `kRopeX`, `kHeadTop` with scale 0.95, the parts count and the face. It passes no pose, so the arms take whatever default the skeleton uses, and that probably spreads them too wide for a picture this narrow. I could shrink the scale or move the anchor, but that would break the rope and head alignment that the beam-and-fire test depends on. The better fix is to give the hanging figure its own `Pose`: upper arms at 4 and lower arms at 0 on both sides, so the arms hang close to the body. I'll add a short comment saying why.

The whole-figure test, now called `skeletonsAreWhole`, also has to cover imgHung3, 5, 7, 8 and 9. For hanging figures it drops the top margin, because the rope runs past the top edge on purpose. The side and bottom margins stay at 15 twips. That is what should catch hands poking out of the frame.